The verify command only prints a human-readable report: one line per part with its problem, plus a summary. Scripts and other tools that want to check a split set have to scrape that text, which is translated and can change between versions. We want verify to accept `--json` and print a single machine-readable answer. It should hold the detected kind and why it was chosen, the overall verdict, each part's number, path, state, size and problem, any set-level fault, and the notes. State names must stay stable across versions, and the exit status must still report whether the set is whole.

Today Verify parses `--format` and `--verbose`, then opens the set through OpenSetOfKind, which takes a plain string pointer and fills it with a ready-made sentence saying which kind was detected and why. Verify then runs the check and loops over check.parts, printing PartProblem for each one. All of that output is localized prose. For a script, the useful facts are the kind name, the detection reason, each part's PartState and byte count, and SetFault. Those facts exist in SetCheck and in the detection, but they never reach the output in a form a script can parse.

OpenSetOfKind is changing to fill a KindOpened with a separate name and reason instead of a formatted sentence. That gives me the raw cliName and detection reason, so I won't have to parse them back out of a Say string. When `--format` is given, nothing is detected and the reason stays empty. I emit null for "detectedBy" in that case, not an empty string. The other callers of OpenSetOfKind that passed the old string pointer also need updating, and I still need to check each one.

For the JSON itself I use the shared JsonObject, JsonArray and JsonString helpers that info and the run commands are also adopting. I don't hand-build strings, so escaping stays in one place. PartState needs fixed, lowercase identifiers that never go through the text table, because scripts will match on them. StateName maps each enum value explicitly. The switch has no default, so the compiler can warn when a new state is added, and "unknown" is returned only as a fallback after the switch. Human-oriented text, meaning the part problem, the set fault and the notes, goes through platform::VisibleMessage as it does on the terminal path, and is clearly not meant for matching.

There are several edge cases. A missing part has no meaningful size, so "bytes" is null rather than 0. A part with no problem gets "problem": null. A part entry can cover a range, so "last" is max(lastNumber, number); that way a single part whose lastNumber isn't set past number still reports a sane last value. "setFault" is null when fault is SetFault::None. I also include digestsChecked, CountedParts, FaultyParts and mayContinue, so a script doesn't have to recompute them. The JSON branch runs after the progress line has been reset, so stdout carries only the JSON document and progress stays on stderr. It returns kExitOk when the set is Whole and kExitFailed otherwise, and it skips the verbose text entirely.

Tests should pin several things: `--json` on a whole set gives verdict "whole", exit 0, and null problems; a missing part gives state "missing" with bytes null; a damaged set gives verdict "damaged" and a non-zero exit. With `--format` given, "detectedBy" is null. With detection, "detectedBy" carries the reason. Quotes or non-ASCII in a path must be escaped properly. The exact state strings, including "bad-header", should be asserted so that renaming one breaks a test.